In the FTP browser, the "Up a level" row is treated like a real entry. If the server holds a file named "Up a level", delete, rename, chmod or raw commands can act on it by accident. When the filter names a subfolder, commands act on bare names in the wrong folder. Opening a file can also read the wrong folder.

Commands should act only on real entries, by their true path, and in the folder the list shows.

Today each row carries only its displayed name. CurrentEntry returns the name of whatever row holds the focus, so "Up a level" counts as an entry. DeleteEntries walks every selected top-level item and passes row->text(0) to removeDirectory or deleteFile. That means a file that happens to be called "Up a level" gets hit through the wrong row. When the filter pattern includes a folder part, the bare name is also wrong.

I'll store each row's server path, meaning the pattern's folder prefix plus the entry name, in Qt::UserRole. "Up a level" gets an empty path. IsEntryRow tells entries apart by a non-empty size column, since matching on the name text is not enough. SelectedEntries yields only entry rows. CurrentEntry refuses "Up a level", and deletion uses EntryPath. The header also records the listed folder and account, set only after a listing succeeds. That way cmdOpen_Click can change to that folder when it reconnects the same account, and fail cleanly if it can't. Tests should pin down that each command leaves a file named "Up a level" untouched when the parent row is current. A mixed selection should delete only the real file, and rename errors should surface the server's 550 text.